The test that writes a program bank with one compressor instance and reads it into another fills in each program through a per-index program accessor. It should instead work on the instance's whole bank of program records directly, checked to exist, so that the round trip covers the bank storage itself.

Right now the test loops over kBankPrograms indices and dereferences `source.program(p)` for each one. It never checks that this pointer is non-null, and it goes through an accessor one index at a time instead of treating the bank as one contiguous block. The bank-to-bank round trip is really about the whole stored array of ProgramRecord, so I want the test to take the bank pointer from `source.bank()` once, assert with ASSERT_NE that it is not nullptr, and index `records[p]` in the loop.

The body of the loop stays the same. It writes the name with snprintf, and it sets values starting at index 1 because power is shared by all programs. Using ASSERT rather than EXPECT matters here, because a null bank has to stop the test before anything indexes into it. I still need to confirm that bank() exists on the compressor and returns at least kBankPrograms records. Any other tests that use program() in the same way probably need a look too.